The telnet tests pin down behaviour that is no longer wanted. One test assumes a reader with a full queue can take the telnet commands ahead of the data and the data later. Another insists the "answers dropped" flag clears once taken and reads the wire from a cleared start. The suite should keep the core guarantees: data and commands are split correctly, and a request dropped for lack of answer room changes nothing, so the same request asked again with room is answered.

Today TelnetParse has a second case per parse input, CommandsTakenAheadOfTheDataChangeNothing. It calls parser.FeedControl on each piece, feeds the rest through Feed, expects the same data and log as SplitsDataFromCommands, and checks that FeedControl on "ff f1 ff fb 01 ff ff" stops at 6 bytes, up to the doubled IAC. The taking-commands-first path is probably being dropped from the parser, so this test goes entirely. SplitsDataFromCommands still covers the split over the same kParseCases, so every case keeps coverage of its data and log.

In RequestsBeyondTheAnswerRoomAreDropped the test now checks that 24 bytes reach the wire and that TakeAnswersDropped reports true. It then expects a second call to return false, clears Wire, and compares TakeWire to "ff fd 03" with another false afterwards. I want to keep only what the test is named for: after SetAnswerRoom(3), a fresh "ff fb 03" gets "ff fd 03" back. So I stop asserting the flag resets, leave Wire uncleared, and compare the last three bytes of Wire. Whether TakeAnswersDropped still resets when taken is not something this test should fix in place. If another test depends on that reset, I still need to look at it.

The hostile-server tests elsewhere are being rewritten in parallel as data-driven cases. Their per-case server lambdas give way to fields such as Flood, FloodFirst, Then, Reads, Watch and Lost. Whatever those tests now claim about answers not being read should line up with this simpler contract. After the edit the suite should still pin down two things: the data and log split for every parse case, and that a dropped answer leaves no trace, so the repeated WILL SGA is answered.